An MP4 can be made streamable in two places today: as the last step of an encode job, and from the Fix MP4 window. They behave differently. The encode job guards the encoded file, checks the result and explains failures. The Fix MP4 window runs the tool and only looks at whether a fixed file appeared. I want one shared way of making an MP4 streamable, so both paths keep the original safe, check the result when checking is on, and report the same clear reasons on failure or cancellation. Fixes to that behaviour should then reach both paths at once.

Right now the encode job carries its own copy of everything the faststart step needs. `moveToTemp` renames the encoded MP4 to its ".temp" name. The job builds a command from `commandlines::faststartCommand`, runs it, and on cancel or failure calls `restoreFromTemp` to put the ".temp" back. When the outcome was Made, it also reads the result back with `moovFirst` set. There is a special case too: if the MP4 already has its index before the data (`verify::moovBeforeMdat`), the tool's refusal does not count as a failure. Beside that, the file holds a private `Place` class that sets an older output aside, and a `failureReason` helper that turns a signal, the tool's last error line or an exit status into upper-case text. Probably none of this is specific to encoding. The Fix MP4 form needs the same pieces and today does a much thinner version.

The real fix is to stop duplicating. The faststart work moves into a shared `faststart::run` that takes a `Step`: app folder, source, input (the temp path), output, in-place mode, a scratch folder, and an optional read-back expectation. It returns a verdict and a reason. `makeStreamable` then keeps only the job's own decisions. On Cancelled it reports and ends the rest. On NotStreamable with a Made outcome it turns the judgement into Failed with "MP4 NOT MADE STREAMABLE! " plus the reason. Otherwise it settles. It no longer needs a command line, so the call in `runEncodeJob` drops `faststartCommand`. I still need to confirm that the shared step keeps the already-moov-first exception and restores the ".temp" file on every non-success path. Both used to live here, and losing either would either fail good files or lose the encode.

`Place` moves to `files::Place` and gets a narrower contract. The constructor only clears a link, through `clearPlace`. Setting aside is an explicit `setAside()`, which callers invoke only when a regular file is there. That condition used to sit inside the constructor, and it matters: the new `setAside` throws FileNotFound when nothing is at the path. `discard`/`restore` become `keepNew`/`putBack`, which return whether they worked. The job ignores that result, as it effectively did before. For stills, the old `r.overwrite == Overwrite::Always` flag becomes the guard around `setAside`. One behavioural difference: a real directory at the set-aside path now yields FileAlreadyExists rather than a failed remove.

`failureReason` moves into the process layer as `mdlDOSPipe::failureReason(run, tool)`, so the faststart step can name "FASTSTART TOOL" without reaching into encode code. The `<cstring>` include for `sigabbrev_np` goes with it. Here a thin `encoderFailure` wrapper keeps the "ENCODER" wording at the three call sites.

While in here I'm splitting the video read-back into `readBack`, building the shared fields in `expectation`, and adding `scratchFolder()`. That way `check` and the faststart step pick the same working folder or temp path. The faststart read-back is requested only when the outcome is Made and `m_verify` is on. A bad-source MP4 just goes through the tool, as before.

Tests should pin down several cases. When the tool fails on a Made MP4, the encoded file must still be at the output name and the job reports Failed with the "MP4 NOT MADE STREAMABLE!" prefix. A Bad Source MP4 whose faststart fails keeps its outcome. Cancelling mid-step restores the MP4 and reports Cancelled. With verification off, no read-back runs. An already-streamable MP4 is not failed. On the place side: an older file comes back after a cancelled or failed encode and is removed after a Made one, a link at the output is cleared first, and with overwrite not set to Always a still never sets aside an existing image.